The software renderer can let a C++ out-of-memory exception escape through its C entry points. This can happen when a large window forces the frame to be reallocated, when a big tile batch or a quad is queued, or when the frame's primitives are sorted into work at frame end. Across the C table that means a crash or undefined behaviour, not an error the caller can handle. Running out of memory should instead leave a readable error message. The affected batch or frame should be dropped, frame end should report failure, and the renderer should stay usable for later frames.

Today softFrameBegin reallocates gS.frame with a plain std::vector constructor whenever the window size changes. softDrawTiles resizes gS.prims by the batch count, softDrawQuad push_backs one primitive, and drawFrame calls bin() to distribute primitives into gS.jobs. Each of these allocates, and none of them catches anything. A std::bad_alloc from any of them unwinds straight out through what is a C interface. softFrameEnd always returns 0, so the caller cannot learn that a frame failed.

I want to catch std::bad_alloc locally at each allocating site and turn it into setError plus a sensible fallback. I won't wrap whole entry points in a catch-all, because that would hide which step failed and leave state half-updated. For the frame buffer, I set gS.frame to empty and force dw and dh to 0 before storing gS.fw and gS.fh. The tile counts then come out zero, and the existing early return on a zero-sized frame in softDrawTiles and drawFrame turns the rest of the frame into a no-op. Storing the size only after the allocation attempt matters. A failed size is recorded as 0x0, not the requested size, so the next frame retries the resize instead of believing it succeeded. For a failed tile batch or quad, the batch is simply dropped with an error. If resize throws, the vector keeps its old contents, so the base index is still valid for later batches.

drawFrame becomes bool-returning. A bin failure sets an error naming the primitive count and skips the job run and gS.drawn. softFrameEnd still clears inFrame and calls freeRetired, and returns -1 on failure. Since a bad frame now ends early, I also call freeRetired at the start of softFrameBegin. Nothing from an earlier frame can still point at retired data by then, so that is a safe point to release it even if a previous end bailed out. Whether bin() leaves gS.jobs in a usable state after a partial throw needs a look. If bin() clears jobs at its start, a later frame is fine. The header for std::bad_alloc has to be included.

Edge cases: a 0x0 window already skips allocation and must keep working. Repeated failures to allocate the same size keep retrying each frame, which I accept. The job run through gPool itself isn't guarded. I'm assuming runJob doesn't allocate, which probably holds but is worth checking.

A test should inject allocation failure, for example with a replaced operator new that throws after N calls. It should check that frameBegin at a huge size sets the error and that draws afterwards do nothing. It should check that a failing drawTiles or drawQuad drops only that batch. It should also check that frameEnd returns -1 when binning fails, and that a following normal frame renders and returns 0.